The date picker dialog's calendar does not follow the interface language. Month and weekday names, and probably the first day of the week, come from a locale that can differ from the chosen language. They should appear in English when the interface is English and in Chinese otherwise.

Today DatePickerDialog builds a QCalendarWidget, sets the selected date to the given day or to today, and sets its font. It never calls setLocale, so the widget renders names according to whatever locale it inherits. That locale need not match Translation::language(). I'll set the calendar's locale from Translation::language(). "en" maps to QLocale(English, UnitedStates), and everything else maps to QLocale(Chinese, China). I'm using this two-way choice and not building a locale from the language string, because the interface appears to offer only these two languages. It also keeps the country explicit, which drives the first day of the week.

Order matters here. A locale change can shift the first day of the week and re-lay out the month grid. So I'll move setSelectedDate after setLocale to make sure the selection is applied to the final layout. A test should open the dialog under each language and check the calendar's locale and the selected date. It should also cover an invalid day, which should fall back to today.